The item editor quietly accepts garbage in its number fields. If someone types "abc" as the selling price, "1,5" as the cost, or "ten" as a stock limit, the item is saved with 0 in that field, and no message is shown. An empty field also becomes 0. This means an item that never had a cost or stock limits gets zeros on its first edit, and those zeros look like real values. A number field should refuse text that is not a number, and the message should name both the field and the text. An empty field should stay unset through later edits.

Right now numberOf trims the text, returns 0.0 when it is empty, and otherwise runs Money::parse. If the parse fails or the result is invalid, it falls back to 0.0 as well. So two different things collapse into zero: a field that was never filled in, and a field holding rubbish. Of the number fields, check() only asks that the price is non-empty. It never asks whether any number field actually parses. That leaves the user with no warning, and stored NULLs turn into 0 as soon as an item passes through the editor.

I'll make check() the gate. The idea is that numberOf can assume its input already passed validation. I want a single table of the number fields, each entry holding a caption and a pointer to the matching ItemRecord member: cost, selling price, wholesale, the two stock limits, and initial stock, in Enter order. check() will walk that table and return the first refusal. The form can reuse the same table to refuse a field when the user leaves it, with messages that match exactly. I'll expose the refusal test as a static function so the UI and the tests can call it directly. Empty text gives no refusal, and neither does text that parses through the shared helper. Anything else gets ItemTexts::notANumber, which quotes the text and names the field. After that, numberOf returns a null Double QVariant for empty text, so the column is written as NULL instead of 0. I could also make numberOf itself report errors. But keeping all validation in check() means save writes nothing whenever there is a bad field.

Edge cases. A price that is only spaces is already caught by priceEmpty before the loop runs. The rejected inputs include "1,5", "1e3", "$2.50", "0x10", "1 000", "nan", "inf" and a very long digit string. Whether each of these is refused depends on Money::parse and isValid, and that needs checking. In the same-barcode reset branch of save, the next record currently seeds INprice and number with "0" and leaves pifajia alone. I'll seed pifajia with "0" too, so the follow-up record starts the same way it does today.

Tests should cover every field with bad text, in both new and modify mode and on every engine. Each case should check that the message matches notANumber and that the table rows are unchanged afterwards. A separate test should confirm that empty fields are stored as NULL and stay NULL after a rename. At the form level, a test should show that focus stays on the bad field.